The settings-write context and the workout-import context each carry their own copy of the connected monitor's description: type, drive letter, USB IDs, header flag, HID session, firmware and owner identity. Each caller fills them field by field, so the two copies can drift apart. I want one shared description of the connected monitor that both operations take, filled once by the dialog.

Right now DeviceSettingsWriteContext holds deviceType, driveLetter, usbIds, extendedHeader, hidSession, firmware and ownerIdentity as loose fields. WorkoutImportContext holds the same set, each with its own comments. The dialog, and the import tests through their transports, have to set them field by field. That is why it includes UlvexDevice.h and DeviceCommandSession.h. I will put a single ConnectedMonitor value in its place, from device/ConnectedMonitor.h. The dialog builds it in one spot, ConnectedMonitorRecord, and reads the wrapper's type and the ID pair under the device mutex, because the watcher writes them there. The wrongMonitor rule does not change: the monitor the write opens must carry monitor.ownerIdentity, and if it does not, the write neither reads nor writes it and sets wrongMonitor.

I am not adding a shared base struct. A plain member keeps the value easy to copy and pass around, and the importer's move to a MonitorLink needs the whole record anyway. Some other places still need a look and updating: every reader of these fields in WriteDeviceSettings and its tests, and any header that got UlvexDevice.h or DeviceCommandSession.h only through this one. Tests should confirm that an owner identity that does not match, including an empty one, still sets wrongMonitor and leaves the monitor untouched for each transport type.